With the simulator open but no program running, the palette and the memory map show no sensor readings; the simulator only feeds them while a run is going. They should always show the floor under the simulated robot while the simulator is open, unless a real robot is connected.

Today the memory callback that SimulatorWindow registers through linkState().setSimulatorMemory returns false unless m_runGoing is set. publishMemory sets that flag from m_sim->state not being SimState::Stopped. So a stopped or freshly opened simulator hands nothing over, and sensorSource reports None. That is so even though the simulator's monitor memory, including the sampled sensor bytes, is kept up to date every tick. I want the callback to always copy m_published and return true, and I drop m_runGoing from both the window and the class. The mutex and the published array stay. The comment in runCommand about the palette seeing start and stop at once no longer fits, so it goes, but the publishMemory call stays.

The edge cases matter. After Stop, the motors must read 0 in the lent memory. A connected robot must still take priority, which the existing source order in the link state should handle, but it needs a check. Closing the window must still give None. The test should cover open-and-stopped after a few ticks (Simulator source, nonzero sensor matching the simulator, motor 0), a running program (motor 240), after Stop (motor 0), Connected giving Robot, and close giving None.